Tip popups and two-pane popups each carry their own copy of the logic that places a panel at its anchor point. That logic centres the panel on the anchor, or puts its top-left corner there and keeps it inside the owner's available area. The two copies can drift apart and give the popups different placement. The wanted outcome is one shared placement behaviour for all popup panels, so every popup positions itself the same way.

Today TipPopup::Show and TwoPanePopup::Layout both take a size and build a rectangle at the origin. If centred_ is set, they offset it by half the width and height from anchorPoint_. Otherwise they fetch the owner area through GetAvailableArea and call PlaceInside with kCornerTopLeft; either way they then call SetScreenRect. Both popups derive from PopupPanel, which already owns GetAvailableArea and SetScreenRect, so placement belongs there as a protected-style helper. It takes the anchor, a bool for centred and the size, and returns the rectangle.

TwoPanePopup needs that rectangle afterwards to stack its title, list and footer inside the one-pixel border, which is why I return it rather than making callers read ScreenRect. centred_ is probably an integer flag, so callers pass centred_ != 0. Note that the centred branch is not clamped to the owner area, and I keep that as it is. A test should check that both popups land at the same rectangles as before, in centred and corner modes, including near the owner's edges.